The form-building code in this gallery form does not follow the project's standard formatting. Some `CreateControl` calls run past the column limit, and others wrap in a way the formatter would not choose. Every diff that touches these files then carries noise from reflowing. The gallery form's builders should match the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

In `TGalleryForm::BuildPages`, the loop that adds a grey note label to the first two pages breaks the `CreateControl<TskLabel>` call right after the opening parenthesis. The designated initialisers then follow on indented lines. In `BuildDialogPanel`, the `pnDialogs` panel is created with `this` and the whole initializer list on one continuation line, and that line runs too long. The values themselves are fine. These are the page-dependent names `lblClearBrowserH`/`lblFFClearBH`, the 48,48,380,16 bounds, the caption, Tahoma 11, and `loading = false` for the note labels, plus tab order 20 and height 62 for the panel. Only the layout disagrees with what the formatter produces. I'm reflowing the file to match the formatter rather than hand-tuning a style I prefer, so the formatter leaves the result alone afterwards.

For the note label, that means breaking after `auto* note =` and aligning the initializer fields under the opening brace. For the panel, `this` goes on its own line and the brace-initialiser goes on the next line. The main-window code with `CreateHeader`, `CreatePages` and the `kPageFields` table gets the same treatment so the tree is consistent. Nothing semantic changes: no names, bounds, captions, fonts or tab orders differ. The follow-up calls `SetColor` and `SetAlign(TAlign::Bottom)` stay untouched. The check that matters is that the project still builds and that running the formatter over the file yields no further edits. Any existing UI or layout test should pass unchanged, because the control tree is identical.